Printing a packet is stuck on the old plain-text approach. When the user picks P and asks for copies, each copy is the packet file's text sent line by line. Any copy the printer refuses, and every copy when there is no printer, gets appended to a ".prn" side file in the workspace. That output doesn't match the PDF the run produces, and it leaves stray files behind. What's wanted is for the printer to get the run's PDF itself. Without a printer, the program should say so and tell the user which PDF to open and print, rather than asking for a count it can't use.

Right now print_copies always asks "How many copies?" and then "Be sure printer is ready". For each copy it reads run.packet_file and sends it through begin_job, print_line and end_job. A refused copy ends up appended to NAME4.prn, and with no printer every copy goes there. I'm changing this so the run's PDF, run.pdf_file, is sent whole through a single print call. That call has to pass bytes through unchanged, NUL included, and the printer test for that is being rewritten. When has_printer() is false, the user sees "There is no printer here (no lp command)." plus a line naming the PDF to open, and no count is asked. I'm dropping the side file completely rather than keeping it as a fallback. A text copy of a PDF is no use to anyone, and the tests that guarded writing it through a symlink go away with it. Once one copy is refused I stop sending the rest, because the next copy would fail the same way. The message then reports how many copies out of the requested count actually printed, and names the PDF.

In this flow table each Flow needs a printer flag, defaulting to true. run_scripted gets a matching argument that sets r.printer.present. A new row, no_printer, runs the practice keys with P and the flag set to false. It has to show the no-printer line, the "Open RomIntro.pdf in a PDF viewer to print it." line, and then return to "Choose a Quiz Style". It writes only PRACTICE_RUN's files and records zero jobs. Asserting those exact files also shows that no .prn file appears.

The existing rows that ask for copies must now show that what the printer received is the PDF. When copies is above zero, the last job should equal the contents of RomIntro.pdf after the run. That holds only because the flows that print run Practice, and a comment should say so. Those rows also keep their job counts, which confirms that each requested copy is one print call.